Saving a translation overwrites whatever file stands at the chosen path. Nothing stops it from replacing the tool's own reference file or its previous version, or some other file the user never agreed to lose. A save should replace only the translation it read or last saved, another file only with the user's consent, and never the tool's kept files. When a save is refused, the caller should learn why.

Today WriteLanguageFile passes the path and text straight to platform::ReplaceFileContent with only a systemError out-parameter. The write is atomic: it goes to a file beside the target, which takes the old one's place only when every write succeeded. But nothing checks which file is being replaced. The report type and timeline saves now carry a held file, a guard, and a refusal reason. I want translations to follow the same scheme, so the guard lives in one place, ReplaceFileContent, and not in per-caller checks.

I add two trailing parameters to the declaration and definition: a platform::WriteRefusal* for the reason and a const platform::KeptFile* holder for the translation as read or last saved. Both default to nullptr, so existing callers still compile. I need to check whether a null holder means "no file held", so that an existing file at the path is refused unless the user agreed. The header needs platform/kept_files.h. Callers probably have to keep the KeptFile after a read or save, and report the refusal. Tests should pin down three cases: a held file is replaced, an unheld file is refused without consent, and the reference file and its previous version are refused even with consent.